Opening a large CSV file for a serial run costs as much memory as the file itself, and more when the file is Windows-1252, because the whole text is kept decoded in one piece. A file near the 1 GB limit can exhaust memory before printing even starts. The run also holds a list of every PDF file name. What is wanted is memory that grows by a few bytes per row, not with the file's size. Rows must still come out exactly as they do now, and callers must still be able to fetch them from several threads.

Today `ReadCsvFile` reads the whole file with `ReadFile`, capped at `kMaxCsvFileBytes`, and hands the bytes to `CsvTable::Parse`. `Parse` strips a BOM or decides between UTF-8 and Windows-1252 for the whole input. It keeps the decoded text in `text_` and records a start and length pair per row. `Row` then splits a slice of that text. The table's memory is therefore at least the file's size. A Windows-1252 file first exists as raw bytes and again as the converted text.

I want the table to keep only where each row lies, as a 64-bit start and a 32-bit length, and to read, decode and split a row when it is asked for. For a file, that means keeping the descriptor open inside a small `Source` object that the table owns through a `shared_ptr` and that closes the descriptor. Because `Row` is called from the serial run's workers, each read goes through `pread` at an explicit offset and never moves a shared file position, so no lock is needed. `Parse` keeps working on given bytes by storing them in a `Source` of its own. Both paths then share one indexing routine fed by a callback that appends more bytes, so the piecewise file reading and the one-piece string produce the same rows by construction.

The hard parts are the seams between pieces. A record that ends exactly at the end of what has been read, or one byte before it, may continue, or its CR may be followed by LF. In that case I stop and read more rather than cut it. The unfinished tail must not exceed `kMaxCsvLineBytes` plus one byte, or the 1 MB error is raised with the current line number. BOM and separator detection happen once, on the first piece, which is at least `kReadAhead` bytes unless the file is shorter. Encoding can no longer be decided up front. I check each record with `IsUtf8`, fall back to Windows-1252 if any record fails, and convert per row in `Row`. If the file changes after indexing, `Read` returns what is there now and never more than the stored length.

The size check moves ahead of reading. I `fstat` the descriptor, reject anything that is not a regular file (a directory gets EISDIR), and reject a size over the limit without reading anything. While reading I also count the bytes in case the file grows. Read errors are reported through `FileErrorReason`, as before.

In the header, `CsvTable` now holds a pointer to an incomplete `Source`, so the constructor, destructor and moves are defined in the source file. `ReadCsvFile` becomes a friend so it can set the source and call `Index`. The run's list of PDF names is the other per-row cost. A `PdfFileNamer` can produce the name of a row on demand when names come from the identifier plus the row number and no shortening is needed. Otherwise it falls back to `PdfFileNames`. `RunSerial` then uses it instead of the vector.

Tests should cover three things. A sparse file just over 1 GB must be refused with the "größer als 1 GB" message, and a folder must be refused too. A file of many rows with a BOM, quoted CR LF line breaks and blank lines, large enough to cross several 1 MB seams, must give the same row count and rows as `Parse` on the same bytes, and keep `Utf8WithBom`. Finally, names made per row must equal the listed names, including for identifiers that need cleaning or shortening.